Plain images that stb_image decodes (anything other than KTX or DDS) are loaded however large their header says they are. A huge or hostile file can then force a very large decode before anything checks it. Such pictures should be refused unless they hold at most 4096 x 4096 pixels, and the refusal should come from the header, before any decoding, with a short fault message.

Today, a file that does not start with the KTX or DDS magic goes to stb_image. The result becomes a flat texture in the image's own channel count, with row 0 at the top. The only size limit the comments state is for readPictureShape, which fails when the file is "larger than a texture can be". Nothing caps the pixel count of an ordinary picture, so an absurd width or height in the header still leads to a full decode into memory. The fix is to read the dimensions from the header first, probably with stb_image's info call, and reject anything over 4096 in either side before decoding. Checking only after decoding would still pay the allocation.

Both the texture loader and readPictureShape have to apply the same limit. The fault should be one line without the file's name, and the documentation for both needs updating. Containers keep their existing texture-size limits. Tests should cover these cases:
- exactly 4096 x 4096 loads;
- 4097 on either axis fails with a fault;
- a header claiming a huge size fails without the picture being decoded.